Messages and questions shown by the app treat their text as rich text when it looks like markup. When a name the user typed or a file supplied contains something like "<b>Торт</b> & <i>чай</i>", the dialog renders bold or italic, or garbles it, instead of showing what was typed. Informational messages, error messages and yes/no questions should all display their text literally, exactly as given, so names are never misrepresented.

Right now QtPrompts::message and QtPrompts::error call the static helpers QMessageBox::information and QMessageBox::critical. The question helper builds a QMessageBox and never sets its text format. The format therefore stays at the default Qt::AutoText, and Qt guesses rich text whenever the string looks like HTML. The static helpers give me no way to set the format. So I will replace them with one small function that builds the box with the right icon, title, Ok button and parent window, calls setTextFormat(Qt::PlainText) and runs exec(). Both message and error will go through it. The question helper only needs the same setTextFormat call; its Russian button captions and default button stay as they are. Escaping the text at each call site would also work, but it is easy to forget and would show entities wherever a caller escapes twice. Fixing the format where the box is built covers every caller at once.

The test needs to pin down two things for both a message and a confirm. The box's text must equal the input exactly, including "<", ">" and "&". Its textFormat must be Qt::PlainText. Since exec() blocks, I will schedule a zero-delay timer that grabs QApplication::activeModalWidget() as a QMessageBox. It records text() and textFormat(), then closes the box with done(Cancel). If no box is found, the recorded values stay empty and AutoText, and the test fails instead of hanging on a missing box.